The Java menu only offers snippets for older language idioms: loops, listeners, threads and look-and-feel. Users writing current Java have no quick inserts for switch expressions, text blocks or records. Add a submenu for these modern constructs so the editor keeps pace with the language.

Today fillJavaMenu builds submenus such as Multitasking with addSubmenu and fills them with addSnippet calls, each pairing an object name, a translated label with an accelerator, and a SnippetId. Nothing covers newer Java syntax. The existing pattern suggests the way forward: one more submenu, "To&day's Java" under the name mnuJavaModern, appended after Multitasking, holding three entries. A separate top-level menu would break that grouping. Each entry needs its own SnippetId and a matching case in snippetDefinition. The text block needs care: the closing quotes must sit at the same indentation as the content, so no stray indentation ends up in the string.

The menu test needs updating too. It has to record each new row with its parent and label, and append mnuJavaModern as the last item in the expected child list of the Java menu. That pins down both the ordering and the accelerators. None of the new entries gets a shortcut.